Each composed line of a paragraph is today its own heap object, shared through a std::shared_ptr and derived from the common base class. In a long document, composing means allocating and reference-counting thousands of small line objects, and those lines are scattered across memory. Lines should become plain records that the paragraph holds together. Callers that ask for a line, or hold one across a recomposition, must still get a valid shared line, with the same behaviour as now. Line layout, trimming, line types, heights and lookups by index must not change.

Right now FTParagraph::lines is a std::vector<std::shared_ptr<FTLine>>. parseLine builds each line through getSubRun, which calls std::make_shared<FTLine> with the Composed constructor and then adds pieces. composeLines pushes those pointers into the vector. The empty-paragraph case makes one more shared line, and every pass over the lines (trim, height, dropWholeMeasurements, findLine, dumpLines, the lineAt helper) dereferences a pointer. FTLine also derives from FTBase and has virtual methods like addObject, setLineType and trim. So every line costs its own allocation, a vtable and a control block, even though a line is only pieces plus a few measurements.

The header now gives FTParagraph a LineList. It holds the lines by value in one shared block. operator[], front, back and the iterator still answer std::shared_ptr<FTLine> sharing that block, and at() gives a plain reference without taking a share. Outside code that indexes lines or holds a line keeps working. Inside the paragraph I switch to at(), so the loops stop touching reference counts. FTLine loses FTBase and its virtuals, stores parentControl itself, and gains move operations, and PieceList does too. A line has to be movable for the list to take it by value.

I could build lines straight into the list, but composition can produce a candidate and then drop it: breakLine returns nothing when the line length is under 1, and the restart path may throw the kept lines away. So I split out private breakLine and subRun. They return std::optional<FTLine> and FTLine by value, and composeLines moves the line into lines.push_back. parseLine and getSubRun stay as thin wrappers that put the result in make_shared, because their callers still expect shared pointers. Behaviour stays identical: single-view mode, the width guard, position clamping and the advance by the line's length are unchanged. The empty paragraph's line is now pushed first and then filled through the reference that push_back returns, with addObject and computeDecent. That ordering is fine because nothing reads it in between.

Some spots need care. The std::all_of over lines in the restart check depended on the iterator producing shared_ptrs. I replace it with an index loop that stops at the first mismatch, which keeps the short-circuit. clearLines used resize on the vector and now uses truncate. getLineStart took a shared_ptr copy and now takes an FTLine* from at(), null out of range as before. lineAt takes the new LineList type. In composeLines I trim and measure the optional line before moving it into the list, so the moved-from optional is reassigned by the next breakLine once releaseBefore has run.

The LineList comment promises that a holder of a line across a composition keeps the old block. That depends on own() copying the block when a reader holds it, and on a moved-from line being left without pieces. Both are in the list's own implementation, which I still need to check, along with any callers that overrode FTLine's virtuals or used its FTBase parent API. The constructor ordering matters too. The Composed constructor still burns an extra FTUtilities::getNewID so id numbering stays the same, and parentControl now comes from requireObject.

Tests should check that line count, each line's paragraph offset, length, type and height match what was produced before for wrapped, single-view and empty paragraphs, and that incremental recomposition with restart still gives the same lines. They should also check that a shared_ptr from getLine or lines[i], taken before a recomposition, stays usable afterwards, and that out-of-range operator[] is null while lineAt still throws OutOfBoundsException.